The scripted UI host used in tests has no way to show modal dialogs. Code that opens one cannot be exercised without a display. Tests need to drive a dialog the way a person would, in order. They also need to see which dialogs appeared and any impossible actions the script attempted.

Today ScriptedUiHost answers message boxes and file and folder pickers from queues, but it does not handle modal dialogs. It probably inherits a default RunModalDialog that returns -1, the "no display" answer. That means any code path behind a dialog is untestable. I'll give the host a queue of DialogScript callbacks. For each dialog it records the template id and builds a ScriptedDialogWindow. It calls the model's OnInitDialog, then hands the next script a DialogDriver that reports into problems_.

Edge cases need care. If OnInitDialog already ends the dialog, no script is consumed. If the script leaves the dialog open, or none is queued, I cancel it the way the close box does, through OnButton(kIdCancel). Only if the model refuses that do I force EndModal(kIdCancel). The model keeps its chance to veto, but the call always returns.

Tests should cover these cases:
- The order of DialogsShown.
- The script queue being consumed one entry per dialog.
- Cancel being returned when no script is queued.
- The forced end when OnButton declines.
- Problems staying empty on a valid run.